The parallel path of the term merge has two problems. While it builds the final expression, the sorted records, the per-chunk term lists and the result vector are all alive at once, so peak memory on large inputs is higher than it needs to be. Its chunk walks and its final copy also start threads in their own way, not under the rule the rest of the core follows for when a loop goes parallel. I want the merge to follow that shared rule and to hold less memory at its peak, with output that stays identical for any worker count.

Today `merge_parallel` sorts the records, splits them into `chunk_count` ranges of `length` records and walks each range into its own `ChunkList`. Both the walk and the final move of terms into `result` go through `detail::run_chunks(workers, chunk_count, ...)`, with one chunk index per unit of work, so all T chunks run at once. The core's other loops use `par_for`, which starts threads only from 1000 items. This merge is the one place that bypasses that rule. Also, `recs` is still alive after boundary stitching, while `offset` is computed and `result.rest_terms` is resized to `total - 1`. For a moment the records, every chunk list and the full result all sit in memory together.

I'll replace both `run_chunks` calls with `par_for(chunk_count, ...)`, each with a per-index body. That makes the merge behave like every other loop. With T below 1000 the chunk walks run one after another on the calling thread, so the walks themselves get no parallelism. I accept that. The sort stays parallel, the rest of the core already works under this threshold, and the chunking still keeps each list small. I'll update the header comment and the comment above the walk so they no longer claim the chunks run in parallel. Otherwise a reader would be misled about what happens at normal worker counts. I considered keeping `run_chunks` only for this file, but then the merge would keep its own threading policy, which is the inconsistency I'm removing.

For memory, I'll release the records with `Records().swap(recs)` right after stitching and before `offset` and `result` are built. That point is safe only if nothing afterwards reads `recs`. The stitching loop is the last user, and the offset and move phases read only `lists`. Because `recs` is a reference, this empties the caller's vector. I still need to check every caller of `merge_parallel` (and whatever dispatches between it and the single-walk path) to confirm none of them reads the records after the merge returns. The early return when `total == 0` comes after the release, which is fine.

For tests, the key property is unchanged: output must not depend on the worker count. The existing check that large inputs give the same text with one and four workers covers this. It spawns fresh processes because the count is read once per process. Since the walk order no longer depends on threading below 1000 workers, that test should keep passing. It should also keep exercising a case where a run of identical literal lists spans a chunk boundary, so the stitching is still checked.